Converting a UTF-16 string to UTF-8 and back should return the original, even when the string holds lone surrogates, as file names and other UTF-16 text from the host can. Today a lone surrogate such as U+D800 comes back as three separate invalid-byte units rather than as itself, so such names cannot be reproduced exactly. The opposite round trip, arbitrary bytes through UTF-16 and back to UTF-8, must stay lossless. That includes overlong forms, encoded surrogates in the range reserved for invalid bytes, surrogate pairs encoded as two halves, and a high half followed by an invalid byte.

Today DecodeUtf8 refuses every encoded surrogate from D800 to DFFF, along with values beyond U+10FFFF and overlong forms. It advances past the lead byte only and returns 0xDC00 plus that byte. Utf8ToUtf16 then emits each code point forward, splitting anything at or above 0x10000 into a pair. This keeps every byte sequence intact through UTF-16, but it cannot take back what Utf16ToUtf8 produces for a lone surrogate. The three bytes come back as three DCxx units, not as the surrogate.

The only surrogates that truly have to be refused are DC80..DCFF, because those units stand for invalid bytes. An encoded DCB2 must stay three bytes, otherwise it would come back as the single byte B2. So I narrow the test in DecodeUtf8 to that range and let the other surrogates decode as themselves. That opens a new hole. An encoded high surrogate directly followed by any unit in DC00..DFFF would be joined into a pair by Utf16ToUtf8, probably giving four-byte output instead of the four or more bytes that went in. The follower can be an encoded low half, an invalid-byte unit like the DC80 from a stray 0x80, or the DCED that starts another refused high half.

Whether a high surrogate is acceptable depends on the unit after it, and that unit may itself be turned into invalid bytes. So I decode everything into a list of code points and their byte offsets, then build the UTF-16 back to front with a flag saying whether a low unit follows. A high surrogate with the flag set becomes its three bytes as DC00-plus-byte units. It is always three bytes, because a four-byte form would be overlong and already refused. The flag stays set afterwards, since the first of those units is DCED. A supplementary character clears the flag, because its leading unit is a high half. Chains of high halves resolve correctly this way, and a forward pass would need lookahead that cascades. Finally I reverse the buffer. This needs the vector header. I should also check that Utf16ToUtf8 really encodes DC80..DCFF as raw bytes and other lone surrogates as three bytes, since the scheme depends on it.

The tests should keep the overlong and broken-byte round trips. They should add an encoded pair of halves, two highs before a low, a high before a stray continuation byte, and a supplementary character followed by an encoded low half. Each of these must survive as identical bytes. The tests should also check that encoded DCB2 still yields three units, and that lone D800, DFFF, a high before a letter, a letter before DC00, and two DBFFs in a row come back unchanged from UTF-8.